The velocity pass, which runs on every step, is a plain single-threaded scalar loop and is slow for larger systems. It should use AVX2 where the processor has it and a second thread for larger body counts. It must still give exactly the reference's bits and raise the same floating-point faults, so results and fault reports stay unchanged.

Today Geschwindigkeiten clears the flags, runs GeschwindigkeitenReferenz and returns the flags it raised. So the bit-for-bit test in this file, Schrittkern.ProgramPassMatchesTheReferenceBitForBit, checks almost nothing. Once the pass picks a scalar or AVX2 kernel and one or two threads by itself, that test still only calls the automatic entry point. Its sizes are 1, 2, 3, 7 and 33, all below MindestzahlFuerZweiFaeden (40), so it never reaches the two-thread path. It also only covers whichever instruction set the test machine happens to have. I am taking it out of this file, which keeps the program-level checks such as the caption test. The kernel comparison belongs in tests that force each Befehlssatz and Aufteilung through GeschwindigkeitenMit.

Those tests should run each forced combination against the reference with memcmp on vx and vy. They should cover n = 0 and sizes that leave an incomplete final group of four rows, since ZeilenAvx2 repeats row bis - 1 in the spare lanes. They should also cover sizes just below and at 40 and large enough for several blocks, plus NurHelfer, so that flags raised on the helper thread are shown to come back. They should keep the old inputs' -0.0 velocities and compare the returned fault bits with what the reference raises. I still need to check whether this file's includes for cstring or cmath become unused.